Several screens print stored name fields (generals, provinces, castles) straight into messages. Those fields need not end in a NUL, and a cut can split a double-byte character. Every screen should show the same cleanly bounded name, with a blank where there is none.

Today the corps list line builds the castle column with the NameText helper that list_rows.h declares. When corps.castle is at or past CastleCount, it falls back to NameText("", 1), an awkward way to get an empty string through the field-and-width constructor. Elsewhere, messages such as the surrender and retreat notices, the recruit prompt and the province info lines pass raw name arrays to %s. The province panel even copies into a local buffer to get a terminator. So name handling is inconsistent, and the old helper cuts by byte count alone.

I am moving NameText and GeneralNameOf into the model's text helpers. The new constructor stops at a whole Shift-JIS character and leaves room for the display form. It also gains a default constructor, so the fallback here becomes plain NameText(). Since list_rows.h no longer declares the type, this file and the other list files need to include model/text_helpers.h. A test should pin down that an out-of-range castle gives a blank, padded column, and that a name with no NUL whose cut lands on a lead byte drops that partial character.